Several test files each carry their own copy of a shell-quoting helper and of a "run the dump program, capture stdout, stderr and exit status" routine. Some copies quote paths without handling embedded single quotes, and the result struct names its exit-status field differently in different files. The tests should share one correct version so that they stay consistent.

Each test file now wraps arguments in single quotes in its own way. The fuller copy replaces every embedded quote with the sequence that closes the quote, escapes the quote and reopens it. Several other copies just put quotes around the path, so a path that contains a quote would break the command. The run-and-capture code is also repeated. It builds a stderr redirect into a file inside a TempFolder, calls RunCommand and then ReadAll on that file. One copy stores the exit code in a field called status, and the others call it exitCode.

I will move the full Quote, a DumpRun struct with exitCode, out and err, and a RunWithErrors(command, folder) function into the shared test helper next to RunCommand, and declare them in its header. Each file's Dump then just calls the shared function. The file that used status must switch to exitCode. Callers without a folder can pass a temporary TempFolder. The stderr file is always stderr.txt inside that folder, so a test that also creates a file with that name there would probably collide, which is worth a check. The existing tests should keep passing, including the tab and quote paths.